The login and open-or-create tests are brittle. They pin down presentation details that do not matter to what they check: the icon and title of each message box, the buttons it offers, the wording of the progress window, and the title, filter string and proposed name of the file dialog. Any harmless rewording or restyling breaks them, even though which messages appear, in what order, and where browsing starts are unchanged. The tests should check only that behaviour, so they stay useful and stop failing on cosmetic edits. The start-up, phone book and main window tests need the same treatment.

Right now the login tests use a LoginPlatform derived from test::ScriptedPlatform. It overrides ShowProgress to collect every progress text in progressMessages. It overrides OpenFileDialog to store the full title, filter, proposed name and folder of each call in dialogs. The tests then assert things like a progress history of exactly "Открытие файла...", "Создание файла..." or "Декодирование файла...". They also compare whole dialog tuples, including the filter string "Kerva Zyl Files|*.kv7|Kerva 6 Files|*.kv6|Все файлы|*.*", and check message icons such as Icon::Information and Icon::Critical, the title "Создание файла" and Buttons::YesNo.

None of that is what these tests are about. ShortNamesAndMissingFilesAreRefused is about refusing a short name and a missing file. DataFolderPrefixAndBrowsing is about the folder browsing starts in. So each one should pin which texts reach the user and in what order, plus the folder. It should not pin the chrome around them. I'll narrow LoginPlatform to a single vector, folders, filled from OpenFileDialog. The ShowProgress override goes away completely. progressShown and progressHidden still come from the base platform, and they already say whether the progress window appeared and was closed once.

For messages I want one comparison of the whole list of texts instead of a size assert followed by indexed field checks. I'm relying on ScriptedPlatform offering a Texts() accessor that returns the message texts in order. I still need to confirm it exists there, or add it, since the start-up, phone book and main window tests will use it too. Comparing the full vector keeps what matters: the count, the order and the exact wording.

In CreatingAsksForTheExtensionAndBeforeOverwriting it is actually a bit stricter than before. The old asserts skipped messages[2]. The new expectation spells out overwrite, extension, extension, overwrite. So I need to be sure the extension question really is asked twice there before I commit to it. The missing-file text keeps its "\r\n\r\n" separator joined to the path, because that is content, not styling.

In the browsing test the two folders are p without its trailing separator, then p + "Kerva Files". I'll compare them as one vector, so a third dialog call or a swapped order still fails. The title and filter are dropped on purpose.

The same cleanup runs through the other test files. In the start-checks tests the two-message constants go, and each case compares Texts() against an empty list or the single screen message. The two start-sequence tests merge into one loop over byTimer. PhonePlatform keeps only the proposed text of each input box, and prompts, titles and the Icon::None check go. The main window fixture's ExpectOnlyMessage stops checking the program's title and clears messages after each call, so it really means "only message since the last call". Whatever those tests do afterwards must not rely on older messages staying in the list. I also need to make sure nothing else still reads progressMessages or dialogs before removing them.